Resumable uploads leave files behind in the part-info folder. When the service no longer knows an upload id and the record is reused for a new id, the old id's part-info file stays. When a run dies partway through a part-info write, or while it cleans up after success or abort, its temporary files or part-info file can stay for good, because nothing ever names them again. After any such crash, the host's later uploads should leave nothing of a finished upload on disk. They must never touch a live writer's file, a link, or a file that is not clearly a part-info temporary file.

Today, when processListParts gets a 404 for the recorded id, it logs that the remote record is gone, resets run.uploadId and lets the same record take a new id. The old id's part-info file is still on disk, and nothing will ever look it up again. Abort, in abortMultipartUpload_sequential_resumable, removes the record first and the part infos second. A run killed between those two steps leaves part infos with no record pointing at them. The atomic writer does clean leftovers, but only those with its own target's prefix, and only when that same target is written again. So the temporary file of a dead write to a part-info file that is never rewritten stays forever.

I plan three fixes. In the 404 branch, I remove the old part-info file together with its leftovers, using removeFileAndLeftovers on run.localPartInfosPath. A failure there only gets a debug log, because the upload can go on without it. In the cleanup paths I reverse the order: part infos go first, the record second. A crash in between then leaves a record, and a later run either resumes it or learns from the service that the id is gone. The third fix covers temporaries whose target is never rewritten. Opening the part-info folder, through blb_localPartInfosDictoryWithUploadId, sweeps the folder with removeLeftoverTemporaryFilesIn and a predicate that accepts only names a part-info file could have.

I could have widened the existing prefix-based cleanup in createTemporaryFile. That only acts when the same target is written again, though, and the problem here is targets that are never written again. A sweep that takes a whole folder and a target predicate works for any folder that has an owner who knows its naming rule. The sweep has to be narrow. A temporary file's name is "." plus a name that passes the predicate, then ".tmp-", then exactly six letters or digits. The file must be a regular file owned by this user and not held by a live writer's lock. Links are left alone, and so is the file they point to.

The edge cases come from the naming. Ids that cannot serve as file names probably get a "~" and an upper-case digest, so a lower-case digest or an id containing a blank must not match. Random parts that are too short must not match either. The part-info file itself must survive even when its temporary file is swept, since the record still names it. A writer that is paused but alive keeps its lock, and its file must stay.

The tests need a real process to kill, so I am adding a child program. It runs one resumable upload against the test service with this test's data root and record folder. It stops at a named moment, prints "paused " followed by the id, and waits. A helper starts it and reads the id. With that, I test a run killed at its last part-infos write. Another upload made while the child lives keeps both of its files. Once the child is killed, the next upload removes the temporary file and keeps the part-info file. The resume then sends no part and leaves nothing behind. I also test kills at part-infos removal and at record removal after the service has completed the upload. A rerun there must succeed and leave neither id's files nor the record.

A table-driven test plants each kind of entry, opens the folder for an unrelated id, and checks which entries go. That unrelated id's part-info file gets removed afterwards. I also add one assertion to the existing 404 test: the old id's part-info file is gone.